When the program quits while the desktop's settings service (xfconfd on Xfce, Plasma on KDE) has stopped answering, the quit hangs far too long. Restoring the desktop takes several separate calls, and each one waits out its own full timeout, so a single hung service turns a quit into many seconds of waiting. Quitting should cost only a few seconds in all. The desktop should then report that its changes were not given back, and a later quit, once the service answers again, should restore them normally.

Today a quit runs the restore as four steps: the colour, both style values, and the picture. Some steps involve a read and a change. Each call gets its own budget, so a service that is stopped but still holds its bus name makes every step wait in full. The comment I am writing puts that at about 15 s where it should be a few. The fix I want is a shared deadline. The first call to a hung service costs its full budget of 3 s, and once the service is known to be hung each later call gets only a short one, about 0.5 s. Probably the backends check liveness before each change, the way the GSettings side pings dconf's writer within what is left of the deadline.

I would rather not just shrink every per-call timeout. A slow but healthy service would then lose changes. A deadline that belongs to one operation keeps the first call patient and only cuts the rest short.

The test should cover both Xfce and KDE. For each, start the program and check that the desktop changes were taken. Then stop the service's process, time `program.Quit()`, and require it to finish in under 7.5 s, which leaves margin over the expected 5 s. While the service is stopped, `DesktopChangesTaken` must report false. After the service resumes, a second quit has to get its full budget again and succeed. That shows the program remembers nothing about the hang between operations and that the journal was kept.